The service alias screen's tests check only one way a new row can be refused on save: an unknown service code. Other lookup columns can also hold a code outside their list. These include an unknown country, a customer from another agency when a branch is logged in, and an empty customer. None of these cases is covered.

Each of these should keep the row in edit and store nothing. Each should also show exactly one message naming the offending column. Without tests, a regression in any of these checks could save a bad alias row unnoticed.

Today's single test works like this. It opens the screen as `kStaff` and lists customer QX00019. It presses F3, types the customer and country through `typeInto`, and then puts "99" straight into SERGBN before pressing F4. It then checks that the last message is the service one, that the mode is still `smInsert`, and that `stored()` still has three rows. That covers one column and one login. It also looks only at the last message, so a stray extra message, or the right message shown twice, would pass.

I want the other lookup columns under the same checks, so I am turning the test into a table of cases. Each case holds a login, a customer, a country, a service and the expected text. The unknown service stays. The table adds an unknown country "Q9" for staff, and QX00019 entered under `kBranch`. The comment states that a branch's lookup lists only its own agency's customers, so I expect that customer to be refused. I still need to confirm against the fixture that QX00019 belongs to another agency. The last case is an empty customer, which should produce the required-field message ("거래처 칼럼은 필수입력입니다.") rather than the invalid-code message. Each case also checks the whole list of messages against exactly one entry.

The case setup has to change. I start the edit by typing "EMS" into SERBUL and then assert that the mode is `smInsert`. Only after that do I write the customer, country and service directly with `SetCellOfTextArray`. Writing them directly keeps any popup lookup on those fields from stepping in while they are typed, so the codes reach the F4 save check as written. Starting on a plain text column keeps the edit from depending on which key column is wrong. I also list with an empty search instead of one customer's code, so the same setup suits both logins.

Each iteration gets its own `ScopedMsgDlgAnswers` and `SCOPED_TRACE`, so a failure names its case. It ends with `form.reset()`, so the next `open` starts a fresh form under its own login. If the answers helper has no way to return all message texts, it needs one. The test pins down the exact single message per column, that the row stays in `smInsert`, and that stored rows stay at three.